Today tesk refuses every command-line argument and only runs its classic French console dialogue, so it cannot be scripted or run in batches. When GDAL support is built in, giving arguments should start a non-interactive batch conversion instead. Builds without GDAL should explain why arguments are not accepted.

At present, main rejects any argument. It prints "takes no arguments" and returns 2, and only an argument-free start reaches the SystemCues and ClassicOptions dialogue. The batch machinery is being written separately: a CLI11 parser that declares src, dst and -i, plus GDAL sources and outputs. It is declared in app/batch.h as tesk::run_batch(argc, argv). So main only has to hand off to it when argc > 1, and that hand-off must sit behind TESK_WITH_GDAL, because batch.h pulls in gdal.h. Without GDAL, the include and the call both disappear. That build keeps a rejection, but the message should say the binary was built without GDAL and therefore without the command line, and it should still point to the dialogue.

I change that fallback's exit code from 2 to 1. A usage error no longer fits, since the same arguments work in a GDAL build. I also update the header comment. A test should check that a no-argument start still opens the dialogue in both builds. It should also check that any argument reaches run_batch, and that its return value becomes the exit status.